The transmit-power rules live in two places. The `power` command and the transmit power dialog each carry their own 13–27 dBm range and their own conversion to and from the reader's tenths of a dBm. The "USB: " device-list prefix is also written out in several files. On top of that, the tag writer is handed a bare integer handle. I want the command line and the GUI to share one definition of the power range, the dBm conversions and the list prefixes, and the writer to get the connection's tag exchanges rather than a raw number. That way the two front ends cannot drift apart. Nothing the user sees should change.

Today `Power` declares its own `kMinDbm` of 13 and `kMaxDbm` of 27. It rejects values outside that range with `RangeError` and stores `(*setDbm - kMinDbm) * 10 + 130`. That is just `setDbm * 10` written the long way. On read it reports `power / 10`, and a comment ties that to "the dialog's list index + 13". The dialog header repeats the same arithmetic in `PowerIndexFromValue`/`PowerValueFromIndex`, with a hard-coded 15 entries. `ListPorts` builds "USB: " by hand, and the port-settings code has a private copy of that prefix plus a literal `substr(5)`. None of this is wrong today; it is simply duplicated.

I'll use the shared range constants and the two small conversions next to `ReaderClient`, plus the prefixes beside the port settings. I'll call those from here. Because the old store formula reduces to dbm times ten and the old read was the same truncating division, stored and reported values stay identical. For the writer I'll pass `reader.Tags()` instead of `reader.Handle()`. A link object says what the writer actually uses, and callers can't feed it some unrelated integer. I'm keeping `Handle()` on the client for whatever else still needs the raw number. Every other `SetHandle` caller has to move too: the main dialog's open and close (close passes an empty link), the job and station test fixtures, and the benchmark harness. The dialog's entry count should follow from the range.

Tests should check the following:
- `power 12` and `power 28` are still refused, while 13 and 27 are accepted.
- 13 dBm goes to the reader as 130 and 27 as 270.
- A read of 135 prints "13 dBm".
- The dialog maps index 0 to 130 and index 14 to 270, and still has 15 entries.
- USB entries still list as "USB: " plus the name, and `WithoutListPrefix` strips both the USB and LAN prefixes.